Several sender and home problems give wrong results or unclear errors. When cron runs from root's shell, users get HOME=/root, and we then read another user's configuration; we should fall back to the home in the password database, as ssh does, and say so. A mailname holding only a bare host name (Debian's installer writes one) is taken as the mail domain, though no mail server accepts it. A from address like user@host is reported as having "no domain", which is confusing. A from value the address parser cannot read should be reported as such, not as holding no address.

Right now maildomain accepts whatever firstline reads from the mailname file if isdomainname passes, while the hostname fallback below it also requires a dot. Debian's installer writes a bare host name into mailname, so we end up with a domain that has no dot, which no mail server takes. I'll apply the same dot test to the mailname as to the hostname, so a dotless mailname falls through to the hostname and then to the empty string. The from check in configure has a related problem: when qualified fails it always says "has no domain", even for user@host, which does have one. Comparing localpart(addr) with the whole address shows whether there is a part after the local part, and then I can say "has no domain with a dot" in that case.

checkfrom goes straight to the mailbox count. The parse result also carries an unreadable description, and if it is set, the most useful message is that description, placed ahead of the "holds no address" and "not one mailbox" messages that would otherwise hide it.

For HOME, homefolder has to decide whether HOME is a directory the caller owns. If it is not, and the password entry from whoami gives a home, it uses that home and writes the same line to standard error and the log, prefixed with the program name. So homefolder needs the program's name, and configsourcesof has to take it as self and pass it along. Its callers need updating too, and I still need to look at those. Edge cases for a test: a directory of one's own stays as it is. Another user's directory, a plain file, and a missing path all switch to the entry's home with a warning. An unset HOME uses the entry without a warning. An empty entry keeps HOME and stays silent. When running as root, "/" counts as one's own, so the test needs a directory given to another user instead.